When the clipboard answers a grid paste late, after the press, the paste writes at the coordinates it was aimed at when the key was pressed. If in the meantime the user typed into some of those cells, or rows or columns moved, the late paste overwrites the user's newer work or lands in the wrong place. A late paste should land where its target cells are now and leave untouched any cell the user changed since the press. The status line should say when cells were left out. If nothing is left to write, nothing should happen, and a cut's source should stay intact.

Right now `paste_record` and `paste_text` build their writes from the box captured in the `GridTarget` at the press. They dispatch the writes as they are, and `finish_paste` selects from `{c0, r0}` to the last coordinate pushed. The sheet itself is already re-resolved at landing, by identity or by place. The cells are not: nothing records what happened to the grid between press and answer. Any edit the user made in that window is simply overwritten, and a row or column inserted or deleted since then puts the paste in the wrong spot.

What I need is a record of grid changes made since the press. The app gets a log for that (`late_grid`), and each `GridTarget` notes the log's position at the press in `since`, filled in from `app.late_grid.end()` in `grid_paste_target`. At landing, a small `settle` helper passes the writes, the sheet key and `aim.since` to `settle_writes`. That call moves each write to where its cell is now and drops the ones the user changed since. It reports how many were kept back and how many are gone. I could have refused a late paste outright whenever anything changed, but that throws away a paste that mostly still fits. Settling cell by cell keeps what is safe.

In `paste_record` two sets of writes need settling: the cut's clearing of the source and the pasted cells. They can be on different sheets, so each is settled against its own sheet key. Until now, on the same sheet, the clears were moved into `writes` first and the paste cells appended after. I now build the paste writes alone, settle them, and only then prepend the clears when `same_sheet`. I keep a copy, `pasted_writes`, taken before the clears go in, so the selection covers only the pasted cells. A source cell the user changed since counts toward `kept`, and the note reports it. The batch-limit check reads `clears.size()` after the clears are settled and `pasted` before the paste is.

If settling leaves no paste writes at all, nothing lands. For a cut that means the clipboard must be put back, so the source is not lost, and the status says why through `nothing_left_status`. `paste_text` gets the same early return.

`finish_paste` changes shape as a result. Once cells have moved or been dropped, the first and last writes are no longer necessarily the corners. So when anything was kept or gone, it takes the bounding box of every written coordinate. Otherwise it keeps the plain front-to-back range. It takes the written list rather than two coordinates, on the stated condition that the list is not empty, which both callers now ensure. The `settled_note` is appended to the status in both the off-sheet and the selecting branch.

Tests should cover several cases. A late paste over a cell the user typed into after the press keeps the user's value, and the status carries the note. A row inserted above the target before the answer makes the paste land one row lower. A cut whose every target cell was changed writes nothing and leaves the source intact. Source cells changed since are left alone and counted. A paste that is not late, with nothing logged since the press, behaves exactly as it does today, including the selection range.